Overdue hours are wrong at a desk whose time zone skips an hour for daylight saving. On the day Berlin jumps from 02:00 to 03:00, a due time inside the skipped hour, or a span across it, gives a count that does not match the two written times. Hours should follow the texts as written, whatever zone the workstation uses, so that readers are charged the same at every desk.

strOverdueTime with unit "H" probably reads the due and return texts as local date-times and takes the difference between them. In a zone that skips 02:00–03:00, a time such as 02:30 on 2026-03-29 does not exist locally. It is either invalid or moved, and a span from 01:30 to 03:10 loses the skipped hour. Both cases should give the same count as the written times, which is "2小时" here. I want the count taken from the texts themselves and not from the workstation's zone, so a fix that only patches invalid local times is not enough. The 01:30 case has no invalid time at all and still shortens. The due text may also come with the time glued to the date and no space between them, and it still has to parse.

To test this, I set the process zone to Europe/Berlin for a scope and restore it afterwards. A small support helper, DeskZone, does that. I put both cases in a block inside OverdueTime.DaysAndHourBoundaries so the zone does not leak into later checks. I also move the closing of the anonymous namespace to the end of the file. Then every test and fixture here stays internal to the file, and later tests do not end up outside it.